Running mapsheet with a wrong argument on a machine without a display stops with Qt's missing-display message instead of the usage error and exit status 2. Usage errors should be reported the same way with or without a display, as --help and --version already are, while Qt's own options keep working.

Today main builds the QApplication first and only then calls ReadWindowArguments on QApplication::arguments(), after Qt has taken its own options out. That order is the cause. Without a display, Qt stops the process before the usage check ever runs, so a mistyped argument gets the display message and never exit 2. I want ReadWindowArguments to run on the raw arguments before QApplication is built, just as WantsHelpOrVersion does. The catch is that the raw list still holds Qt's options. ReadWindowArguments must now pass over the ones QGuiApplication and QApplication document, such as -platform NAME, -style NAME and -reverse, rather than call them unknown.

So I need a list of those options and how many arguments each one takes. Qt reads "--platform" as "-platform" and "-style=NAME" as "-style NAME", so a leading double dash becomes one dash, and an "=value" form counts as a single argument. This is probably why I don't just drop every argument that starts with a dash: a real mistake like --screnshot would then slip through silently. The header comments need updating to describe the raw arguments. Tests should pin down a few things:
- -platform offscreen is accepted.
- --style=Fusion is accepted.
- -reverse is accepted.
- --screenshot FILE still works next to them.
- An unknown argument still gives the error text.